Numbers read back from our settings files, such as the saved window position and magnification, only parse with the locale's decimal separator. A file written with "." on one machine won't read correctly under a comma locale. Both forms should be accepted, so files stay portable and hand-typed values still work.

RoundedNumber narrows the wide text to ASCII and bails out on anything above 0x7F. It then calls ParseNumber with the caller's decimalSeparator only and rounds the result half to even. So under a locale whose separator is ",", a value like "1.5" written with "." fails to parse. Keys like LastMagnification then lose their stored value. I don't want to swap to "." alone, because values typed in the user's own convention would then break. The fix is to try "." first and fall back to the locale's separator when that differs. That is what the shared file-number parser does, and a single number uses one separator or the other, never both.

Edge cases: when the locale separator is ".", there is nothing to fall back to. A comma locale can't read "1,5" as anything but one and a half. Non-ASCII still returns nullopt. The comment above RoundedNumber needs to name both separators. Tests should check "1.5" and "1,5" under a comma locale, plus mixed text like "1.2,3", which should be rejected.